When the line sends bytes and only part of the echo has arrived, the reader keeps waiting for the rest even if the bytes already received are not the start of what was sent. That is another device talking on the line. It should be reported as a differing echo at once, without waiting for more input. Separately, the list of adapters shown to callers should keep the preferred adapter first and the others in the link's order, exactly matching the order Open tries them in.

Today `Open` builds an index order from `link_->ListAdapters()`. It fills it with 0..n-1 and uses `stable_partition` to move indices whose name equals `preferred_` to the front. `ListAdapters` does its own `stable_partition` directly on a copy of the names. The two agree now, but they are separate copies of one rule. I want one const private helper that returns the preferred-first indices. `Open` walks those indices into `OpenAt`, and `ListAdapters` maps them back to names, so the order a caller sees cannot drift from the order Open tries. Keeping indices rather than names matters because `OpenAt` takes the listed vector and an index. The header needs a declaration next to `OpenAt`. If several entries equal `preferred_`, all of them move to the front in their original order. An empty list gives an empty order.

In `ReadEcho`, after the first read, `got == 0` returns `Echo::none`. If `got < count`, the code goes on reading more. The bytes already in hand are never checked against `sent` at that point, so a foreign frame probably costs a further wait before it is rejected. I'll compare the first `got` bytes of `echo` with `sent` using `memcmp` and return `Echo::differs` on any mismatch before asking for more. This assumes `got` never exceeds `count`, which I should confirm. `<cstring>` may also need including.

Tests should check three things. A partial first read with wrong leading bytes yields `differs` without a second read. A partial but matching prefix still goes on to read the rest. `ListAdapters` returns names in the same order `Open` attempts them, including when the preferred adapter is absent.